Each benchmark program carries its own copy of the same timing and reporting helpers. These are the millisecond clock, the median, number formatting, the tab-separated ROW output line, ratio strings and the median-of-runs timer. The copies already differ in small ways, such as the clock source and the order of the NaN check. Any change to the report format or the timing method has to be made several times and can drift. The benchmarks should share one set of these helpers so their output stays consistent.

This benchmark file defines, in its anonymous namespace, its own NowMs based on steady_clock, along with Median, Fmt, Row, Ratio and TimeMedian. Row prints "ROW\t measure \t value \t unit \t comparison" and flushes. TimeMedian takes the median over `runs` of the mean per-call time of `iterations` calls. The Windows benchmark has near-identical copies, except that its NowMs reads QueryPerformanceCounter and its Fmt checks for NaN before taking the absolute value. Keeping these in sync by hand is the real problem, because any script that parses the ROW lines depends on every copy formatting values the same way.

I'm moving the shared set into a common bench header under a `quorlin::bench` namespace. Each benchmark includes it and uses `using namespace quorlin::bench`, so call sites like Row(...) and TimeMedian(...) need no edits. I'm choosing this over keeping per-file copies with a shared formatting function only, because the median and the timer are duplicated just as much. Helpers that really are file-specific stay local. In the Windows file that means NowTicks/TicksToMs, which are needed because tick counts are passed across processes on a command line, and Note. The keep-alive template here stays too.

There are a few things to check. Row's `comparison` default argument must survive in the shared declaration. Any name left in a file's anonymous namespace must not collide ambiguously with the brought-in namespace. The shared NowMs is a single clock, so the Windows timings may move from QPC to whatever that clock is, and I should confirm it is monotonic. A test should pin down Fmt's precision bands (≥100, ≥10, ≥1, below 1), "n/a" for NaN, the even-length median, and the exact ROW line layout.